Reading a log's chats always starts at the first row. A reader that already holds the earlier chats has to read them all again to pick up the ones written since. It should be able to ask only for the chats after a given point in the log.

At present ForEachChat selects player, team, location and message from log_chats for one log and kind, ordered by seq. It has no way to start later, and the ChatRow it hands out does not carry seq, so a caller cannot tell where it stopped. My plan is to put seq into the SELECT and add a Seq field to ChatRow, filled from that column. I also add an afterSeq parameter that becomes a "seq > ?" bound. It defaults to 0, and since seq counts from 1, existing callers still get every row. Adding a column shifts every index, in both the SqliteReader path and the QSqlQuery fallback. I keep one kSelect string for both paths so they cannot drift apart.

Incremental reading breaks if the rows are rewritten underneath it. DeleteStatisticsRows removes log_chats among other tables, and that deletion now needs to be counted through CountStatisticsRewrite. A reader that keeps a log's rows can then notice the rewrite and read everything again; I should check how that counter is consumed. Tests should pin down three things: afterSeq 0 returns all chats in order, a mid value returns only the later ones with the correct Seq, and both read paths map the fields the same way.